Every exported call in the card library repeats the same opening and closing by hand: check the handle, run the steps, write the error word, return 1 or 0. The copies have started to drift. KARVO7GetADC also dereferences the caller's values pointer without checking it, so a null pointer crashes the process. It should fail cleanly instead.

I want every operation to follow one fixed order. A null or foreign handle, or a null required pointer, should return 0 with error word 0 and the matching last error before the device is touched. Other behaviour and the command block bytes on the wire must not change.

Today the transport offers two handle checks. handleValid sets ERROR_INVALID_HANDLE and returns false. checkHandle does the same and also writes 0 through the error pointer. Steps return an Outcome. Each exported function then picks its own exit helper: report, failStep, failCode or succeed. KARVO7GetCardPosition mixes failCode, succeed and failStep in one body. KARVO7Close uses handleValid and tracks an int by hand. KARVO7GetADC passes *values straight into readAdc, so a null values pointer is dereferenced. Nothing forces the check, the steps and the report into one order, and each new operation is another chance to get it wrong.

I'll replace Outcome with a [[nodiscard]] Result carrying ok and the error word. A single run template in the header takes the handle, the error pointer and the steps as a callable. It does the signature check, calls the steps only for a valid handle, writes the error word if the pointer is non-null, and returns 1 or 0. The alternative the code already hints at is to keep checkHandle plus report and require every body to call both. That is exactly the discipline that has been slipping, so the order belongs in one place. For pointer arguments I'll add required(), which fails with error word 0 and ERROR_INVALID_PARAMETER. It also lets the buffer allocation failure become RequestBuffer::allocated(), returning KARVO7_ERR_NO_MEMORY as a Result rather than a bool every caller converts.

In the transport, request() loses its returned out-parameter and only reports success, since the count isn't used by what I'm rewriting. Other callers that still pass a count need a look. I'll add control(), which turns a failed request into Result::failure(driverError(card)). It replaces failStep, and sendCommand, the card position request and the data timeout can all end with it. sendCommand currently hand-assembles the block: two code bytes, the count at byte 2, an explicit zero at byte 3, then words shifted into bytes 4 + 4*i. I'll write it with putLe16 and putLe32 at the protocol header's offsets instead. The `i < req::kMaxCommandWords` bound stays. Byte 3 is no longer written explicitly, so it relies on RequestBuffer being zero-filled. I'll document that promise on the class and confirm heapAlloc actually zero-fills.

Edge cases. KARVO7Close releases the handle inside its steps, so run must not touch the card after the steps return. It only writes the error pointer, which Close passes as null. closeCard keeps going after a failed power-down command and reports failure at the end either way. For position, bus and slot are still written on failure, as 0, so callers see the same values as before. Readings from syncRead are decoded with le32 instead of reinterpreting the buffer as uint32_t. That removes an alignment and byte-order assumption without changing results on the current platform.

Beyond this file, the header has to drop handleValid, checkHandle, setError and the Outcome helpers and gain the req and cmd aliases from the protocol header. The ADC file and the open/close file move to run with lambdas. The literal command codes 0x1400 and 0x0000 give way to named cmd constants. Every other operation still using checkHandle or report has to be ported, or it won't compile.

Tests should pin down the following:
- A null or foreign handle returns 0, writes error word 0 and sets ERROR_INVALID_HANDLE.
- KARVO7GetADC with a null values pointer returns 0, writes error 0, sets ERROR_INVALID_PARAMETER and sends nothing to the device.
- A simulated allocation failure yields 0x90010000.
- A failed driver request passes driverError's word through.
- The command block bytes for one- and two-word commands are identical to today's, including the zero at byte 3.
- Close returns 0 when the power-down command fails but still closes the device and frees the handle.